When the MCU floods the line with page switches faster than the window can keep up, the soft simulation's frames pile up behind the view. Nothing yet checks what happens to that backlog once the port goes away. If the user closes the port, or the MCU's end hangs up, no frame that arrived earlier should still run: no page switch or present after the close. The close and an immediate reopen must stay quick even with a full queue, and a device that disappears should just close the port and show "COM Close!", with no error box.

The SoftSimulationOnPty fixture already opens the view's port on the slave side of a PtyPair through OpenThrough and drives it from the master fd. TheMcuSwitchesAPageAndReadsItBack covers the calm case. What it does not cover is a window that falls behind a flooding MCU and then loses the port. In that state the queue is full of page-switch frames, and each one that runs bumps rig.host.presents. I want that backlog to count for nothing once the port is gone, whichever side ends it. The port-level tests in the other file pin the mechanics: the hang-up is told before waiting frames, and Close drops the queue. Here I pin the user-visible result at the view.

To build the flood I need a writer that never stalls the test thread. If the test wrote to the pty master itself, it would block once the line's buffer filled, because the port holds the line back when its queue is full. So the flood runs on its own thread. It encodes 200 frames of command 0xE8 with payload {0x00, i & 1}, alternating pages 0 and 1, into one buffer. It then rewrites that buffer with WriteWhole, which takes the stop flag, until told to stop. I wrap it in a small class whose destructor stops and joins. That way a failing ASSERT still ends the thread instead of leaving it writing into a full line or hanging at exit.

I do not sleep and hope the queue has filled. I wait on HeldBack(rig.view->ComPort()), so "the window is behind" is a real state. In the close test I first drain once and require presents to rise. That proves the frames do run while the port is open, so a later unchanged count means something. Then OnOpenClosePort must leave PortOpen false with status "COM Close!". Five more DrainSerialEvents calls must add no present. A second OnOpenClosePort must reopen the port. The whole close-and-reopen must take under one second, which catches a close that works through the queue or waits on the flooding writer.

The hang-up test needs a stable starting point. I stop the flood before hanging up and record Settled as the queue size. Then, after pty.HangUp, QueuedMore against that size shows the port heard the hang-up without the window reading anything. I take the presents count before the very first drain. So the check is stricter than "nothing after close": even the drain that learns the device is gone must run none of the frames queued ahead of it. After that drain the port must be closed with "COM Close!". Five more drains must add nothing, and rig.host.errorBoxes must stay empty, because a vanished device is not an error to the user.

One edge case: in the close test the flood keeps writing after the port closes and while it reopens. This is deliberate, since a reopen under load must still be quick. The flood only stops when it goes out of scope. Both tests hold only the counters and status the rig already exposes, so they do not depend on how the view drops its queue.

Beyond the test bodies, this file needs <atomic>, <chrono> and <thread>. It also needs the queue-wait helpers and the relay support header that provides WriteWhole. The view's close and hang-up paths are what must satisfy these tests, and I still need to check them against both expectations.